The mixer and the router service each carry their own copy of the same Catmull-Rom cubic interpolation used for resampling to the mix rate. The copies already differ in how they handle the edges and out-of-range positions, so a fix in one can silently miss the other. I want a single interpolation routine that both resamplers use, with unchanged audio output, so the two paths cannot drift apart.

Both resamplers walk the output frames, compute a fractional input position as i times step, split it into an index k and a fraction t, and pick a kernel. Each is a nested loop over two channels. If k is at least 1 and k+2 is still inside the input, they use the four-tap cubic with weights w0 to w3. Otherwise, if k+1 is inside, they interpolate linearly between two frames. Otherwise they hold frame k. Mixer::cubicResample writes these conditions in the reverse order, and the service writes them forward, but they select the same cases. Where they really differ is the clamp. Mixer only clamps when the truncated k is at or past frames, after it has already converted the float to size_t. The service tests !(pos < inFrames) before trusting k, so a non-finite step also ends on the last frame with t of 0. I'll put one per-sample, per-channel helper in a shared header. It takes the interleaved stereo buffer, the frame count, the position and the channel, and uses the service's stricter clamp. Each loop then shrinks to a two-iteration call. Whether zero input frames is guarded before these loops still needs a look, because the clamp to the last frame assumes there is at least one frame.

While I'm in the tests, I'll let the rig's environment() take an optional clock, falling back to its manual clock. The stress, allocation and threading tests can then pass a real clock in one call instead of patching env.clock afterwards. Tests should pin down four things: exact cubic output in the interior, the linear fallback at the first frame and the second-to-last frame, holding the final frame at and past the end, and identical results from both resamplers for the same input.